The exported menu object answers org.freedesktop.DBus.Properties calls without looking at which interface the caller names. A Get or GetAll for any interface, even an unrelated one, returns the dbusmenu properties (Version, TextDirection, Status, IconThemePath). The status notifier item on the same connection already checks this and replies "No such interface" for names it does not implement. The menu should behave the same way: answer for com.canonical.dbusmenu or an empty interface name, and reject anything else. Hosts that probe interfaces then get correct answers, and the two objects stay consistent.

Right now ExportedMenu::handleMessage builds the four dbusmenu properties inline whenever the message's interface is org.freedesktop.DBus.Properties. It serves GetAll and Get directly and never reads the first argument, which is the interface name the caller is asking about. So a GetAll for "org.kde.StatusNotifierItem" on /MenuBar returns the menu's map as if it belonged to that interface. SessionStatusNotifierItem has its own private AnswerProperties member. It does check the first argument: an empty name or kItemInterface is accepted, and anything else, or no arguments at all, gets an InvalidArgs error with "No such interface". Beyond that interface check, the two code paths are the same Get/GetAll logic written twice.

The cause is simply that the menu's copy never got the interface check. I could paste that check into the menu's branch. But that leaves two copies of a dozen lines that already drifted once, so it is better to have one file-scope helper. It takes the interface name the object implements, the property map, the message and the connection. Both objects call it and then return true themselves. The helper only sends replies, so it does not need to return anything. The item passes kItemInterface and Properties(), and the menu passes kMenuInterface and its literal map. The menu branch can also compare against kPropertiesInterface instead of spelling out the Latin1 string.

Placement matters. The helper has to sit above ExportedMenu, next to the other file-scope constants. The item's member function must go away entirely, or inside the class it would keep hiding the free function of the same name. kPropertiesInterface is now used inside ExportedMenu as well, so I still need to check that it is declared before that class and not only near the item. If it is not, it has to move up.

On edge cases, I read the first argument with arguments.value(0) so an empty argument list cannot index out of range. The isEmpty test still comes first, so a call with no arguments gets "No such interface" as before. An empty interface name is accepted deliberately, since the spec lets callers ask for all interfaces that way. A Get with a wrong argument count or an unknown property name gets "No such property". Set, or any other member, also falls through to "No such property". That matches what both objects do today, so I am not changing it here. The reply shapes stay the same: GetAll returns the plain QVariantMap, and Get wraps the single value in a QDBusVariant.

For the item, behaviour should not change at all. Previously it called Properties() only after the interface check, and now the map is built before the call. That costs a little work on error paths but has no visible effect. The only change callers can see is on the menu. Asking it about a foreign interface now yields "No such interface" instead of a misleading property set.

Tests should cover the menu object. GetAll with "com.canonical.dbusmenu" and with an empty string should both return the four properties. GetAll or Get with another interface name should fail with InvalidArgs and "No such interface". Get for "Version" should return 3, and an unknown property should give "No such property". For the item, the same interface check should keep working, and Get for a known property such as "ItemIsMenu" should still return false. That shows the shared helper kept its behaviour.